The card reader/printer functions carry prefixes like QDR_ and CRW_. These prefixes say nothing about what each call does, and callers read poorly because of them. Rename the face-printing entry points and their stripe and reader siblings to descriptive names. Behaviour stays exactly the same.

This header declares two face functions. QDR_FaceText builds the printed face text and returns nothing when a value is longer than eight characters. QDR_PrintCard sets the print mode, erases the face, and prints that text. Their stripe-side siblings follow the same QDR_ scheme: QDR_WriteCard, QDR_ReadRecord, QDR_BlankFace and the rest. The low-level calls use CRW_. Few of these names tell a reader whether a call touches the stripe or the face. I rename them to CardFaceText and PrintCardFace. The stripe and reader functions get names like WriteCardValues, ReadStripeRecord and EjectCard. Signatures, default arguments and the overflow contract stay untouched.

I rename the functions outright and add no forwarding aliases, so every caller has to be updated in the same change. That covers the implementation file, the card-operation code that calls printFace, writeCard and wipeCard, and the stripe header. Any caller I miss will show up as a link or compile error, so a full build is the real test. Existing tests should keep passing with the new names. In particular they should check that CardFaceText still yields no value on the over-eight-character case and that writeCard still refuses before it writes anything.